The model window's form exposes all its widgets and actions as public data members, such as the tree view, the name and description fields, the scale combo, the status bar, the Add/Delete/Cut/Paste actions and the edit and popup menus. The model page tests reach straight into those members. That keeps the form's internals wide open and ties every test to the form's private layout. The form's controls should become private state. The model page tests should still check the same behaviour through the window: captions, shortcuts, enabled states, tree order, status messages and prompts. None of those expectations should be weakened.

Today TModelForm declares PageControl, OptionsPage, EvaluationPage, GraphsPage, ModTreeView, ModNameEdit, ModDescEdit, ModScaleCombo, ModFunctGroup, ModFunctText, StatusBar and the many QAction and QMenu pointers as plain public members. The model page tests use them directly. They trigger document->ModAdd, type into document->ModNameEdit, read document->StatusBar->currentMessage(), and walk document->ModTreeView's top-level items. The undo tests do the same, and they even go through document->OptionsPage->OptAddBtn.

I am moving those members into the private section under an F prefix, alongside FMainForm and FDocument. Once I do that, every test that names them stops compiling. I could add a public getter for each control. That would just rebuild the same wide surface under new names. Friend declarations for the test fixtures would also work, but they bind production code to tests. The form is a QObject tree, so I will give each widget and action a stable object name in the constructor, through a single NameObjects call that pairs each pointer with its old name. The tests will then look them up with a typed Child<T>(parent, "Name") helper from the UI test base. Tests keep the vocabulary they already use, such as "ModAdd", "ModTreeView" and "StatusBar", and the form's header stops exporting them.

Two needs still have to be met from outside the form. The constructor used OptionsPage->OptEditMenu to splice Undo and Redo into the options menu, so it will call FOptionsPage->PageMenu() instead. Something else probably needed the Graphs page for reports, so the form will offer a GraphsPage() accessor returning a reference. That one is a real collaboration, not test reach-through, so a named accessor fits it.

In this test file the change is mechanical, but I want to keep the types exact. The tree is a TModelTreeView, the name, description and function text fields are QLineEdit, the function box is a QGroupBox, the scale selector is a QComboBox, the menus are QMenu, the status bar is a QStatusBar, and everything else is a QAction. The lookups must target document or source/target as the parent, so that the cross-document cut and paste test still reaches the right window's ModPaste. Where a test needs the same control several times, as in TopLevelNames or ShortcutsReachTheTree, repeating the lookup is fine. Caching it in a local would also work, but repeating keeps each line self-evident. I will wrap the longer lines where they pass the column limit.

One risk is that Child could silently find a same-named object elsewhere, or return null for a name I forgot to register. Every name used here has to appear in the constructor's name table. That covers ModCut, ModFunct, ModUp, ModDown, ModDelScale, ModEditMenu, ModPopupMenu and the rest of the tail of that list as well as the entries at its head, and I need to verify that. A failed lookup should fail the test loudly rather than crash, and I still need to check how Child behaves in that case. The options page will need its own names (OptAddBtn, OptDelete) for the undo test.

No assertion changes. The caption lists, tooltips, status tips and shortcuts stay as they are, and so do the prompt texts, the status bar prefixes compared with left(37) and left(14), and the tree orderings. If every test still passes, that confirms the object names are wired to the same widgets the members pointed to.